Property key paths are now carried in their own key-path form, but the shared naming functions (the Swift unmapped type name and the Kotlin, Dart, Go and Swift property names) still demand a materialised vector of names. Every caller holding a property's path has to copy it out first just to ask for a name. That is wasteful and clutters the renderers. These functions should take a property's key path directly and give exactly the same names as today. That includes "..." for an empty path, map hits, acronym rewrites and fix-ups.

Today unmappedTypeName(SwiftMeta, …) and the four propertyName overloads take const Names&. Their helpers do too: prefixedTypeWord, mappedOrAcronymName, upperCamelCasedLastKey and lowerCamelCased. All they use from the path is empty(), back() and a lookup through nameForPath. Property::names is no longer a plain Names, though. Where a real vector is still needed, the renderer has to call .names() on it. In memberNames it rebuilds the owner path that way and pops the last key. In typePath it copies the property's path into walked. Passing a property path to any naming function would force the same copy each time.

I'll change these signatures to take the key path by value. It is meant to be a cheap handle, so copying it costs nothing, and it offers empty() and back() like the vector did. The alternative the code invites is to keep const Names& and call .names() at every call site. That allocates per name and spreads the conversion everywhere, so I'd rather widen the callee. typeName keeps const Names&. Its paths come from walking type codes, which already yield Names, as the walked values in typePath show.

The change ripples outward. The header needs the key-path include. lowerCamelCased and its header change too, as do the Swift renderer's propertyName and unmappedTypeName members, jsonKey, dartPropertyName, goFieldName and goJsonKey. nameForPath still needs a look to confirm it accepts the key path, or I adapt it. I also need to check that back() yields something singularized, upperCamelCased and string_view construction accept. Tests should fix behaviour on both sides of the change. An empty path gives "...". "user_id" gives "userID" and "id" stays "id". The Go field for "user_id" is "UserID". A propertyNameMaps hit comes back verbatim. Swift raw style keeps the key exactly as in the sample.